The plug-in installer lists every Illustrator it finds, even releases for which this copy of Tessaly ships no plug-in module. Ticking such a release writes a link to a file that does not exist, and unticking it can remove whatever happens to stand at that link. A release without a module should appear in the list with a plain reason why it cannot be chosen. Its tick should not change, and an install run should not touch its link at all. The installer tests need to pin this down, including where the privileged run now writes its log.

The Install fixture builds two installations, 2021 and 2020, but the extensions folder next to the program holds only tessaly-2021.aip. The main test still works from the old assumption that any release can be ticked. It links the 2021 module at the 2020 place, ticks 2021 and unticks 2020, then expects link2021 to be created and link2020 removed. The failed-operation test goes further: it ticks both and asserts that link2020 ends up a symlink, which points at a module that is not there. The run-plan side is now changing in two ways. It refuses a link to a missing module with "the plug-in module is not there". It also removes only links that point to one of our modules. With those changes, these expectations no longer describe what should happen.

I could hide the unbuilt release from the list, but then the user would never learn why their Illustrator 2020 is missing. I prefer to keep it in the list and have illustrators() carry an "unavailable" string for each entry. The string is empty when the module file exists. Otherwise it reads "This copy of Tessaly has no plug-in for Illustrator 2020 (tessaly-2020.aip is missing)." A new test reads both items and checks the empty string for 2021 and that exact sentence for 2020.

That same test covers the behaviour. A link to the 2021 module stands at the 2020 place, so the 2020 tick starts true. Calling toggle(1, false) must leave the ticks at {false, true}, because an unavailable release cannot be toggled. After install(), link2020 must still be a symlink, and the child's log must not mention link2020 at all. That means the entry stays out of the plan entirely; it is not just skipped by the child.

I rewrite the main test so it only uses the release that has a module. It links 2021 in place and checks the ticks start at {true, false}. It unticks 2021, installs, and expects the link gone, ticks {false, false}, the same signals, and the two log lines about the stored instructions and the privileged child. The child log should then contain "Removing … OK". The test then ticks 2021 again, installs a second time, and checks that the link target is the 2021 module and the log contains the "Installing … -> … OK" line. The removal and the creation are still both covered, and no step depends on a missing module. The check that the plan file is gone stays at the end. In the failed-operation test I drop the second toggle and the assertion about link2020.

The test for a plan that cannot be written uses a shell script as the child. The installer probably looks for modules in an Extensions folder beside that program, so without modules there both releases would now be unavailable. The plan would then be empty and the test would stop exercising the write failure. I create empty tessaly-2021.aip and tessaly-2020.aip under registry.root()/Extensions so both releases still go into the plan.

The child's log has also moved. The tests now expect it under the state directory, in a lowercase "tessaly" folder, rather than under TMPDIR in "Tessaly". So the fixture sets XDG_STATE_HOME to the same tmp folder and childLog() reads tmp/tessaly/installation-plugin.txt. That keeps each test's log isolated in its own temporary folder. The plan file itself is still expected under TMPDIR as Tessaly.*, so that prefix stays.